The SQL-building code in several source files each carries its own private copy of the same small helper, which doubles apostrophes so that a text put into a query stays one literal. Examples are the sale-bill pick-list queries, the user queries, the system settings and the operation log. Having copies means they can drift apart, and new query code has no single place to turn to. I want every one of these files to use one shared quoting routine. The statements they build must stay exactly the same.

In this file, QueryProjectForIncomeOrPayout and QueryCustomeForIncomeOrPayout take the from and to dates of the pick lists and put them straight into the date comparisons on Income or Payout. Before that, each date goes through a local quoted() in the anonymous namespace, which replaces every single quote with two. The same one-line helper, with a slightly different comment each time, sits in the user-related CSysBLL file, the settings file and the operation-info file. Nothing is broken. The problem is the duplication: four copies of one rule about how text becomes a SQL literal.

I am moving all of them to CSqlText::Esc from a shared CSqlText.h and deleting each local quoted(). I could keep a local quoted() that forwards to the shared one, but that still leaves a name per file that readers have to look up. Calling Esc directly at each .arg() makes the shared rule visible where it is used. Esc has to do exactly what quoted() did, doubling apostrophes and nothing else. If it did more, for example trimming or escaping other characters, the date comparisons and the UserName or SettingType matches would change. I need to check that before switching over. The logError helper in this file stays in the anonymous namespace. In the operation-info file the namespace becomes empty once the helper is gone.

Other files that build SQL may still have their own copy, and they probably need a look too. A test should pin two things. First, an ordinary date such as a plain yyyy-mm-dd value produces the same statement text as before. Second, a value containing an apostrophe comes out with the quote doubled and stays inside its literal, so the query still runs and matches the stored row.